When a window is embedded into a host X11 window, it no longer behaves like a normal main window. Closing it does not work as expected, and the application does not quit the way it would for any other top-level window. Embedding should still place the window inside the host at the right spot. Closing and quitting should work exactly as for an unembedded main window. A refused embed, such as a host inside the window itself or a host that has just vanished, should fail quietly and report nothing to Qt's error log.

Today ReparentIntoHost wraps the host with QWindow::fromWinId. It then makes that wrapper the parent of the widget's windowHandle() via setParent and detaches the QObject parent again. After that it checks with ParentOf whether the server accepted the reparent, and it ties deleting the wrapper to the handle's destroyed signal. Qt therefore believes the window is a child of a foreign QWindow, not a top-level one. That is the cause of the problem. A child window does not close or trigger last-window-closed quitting like a main window, so the foreign parent holds up both.

I want Qt to keep treating the window as top-level, so I reparent behind Qt's back with a raw xcb_reparent_window. The geometry Qt already sets is read by the server relative to the new parent, so the window still lands inside the host at offset 0,0 from the reparent plus whatever Qt applies. I use the checked variant with xcb_request_check. A refusal (host inside this window, host gone) then comes back to me as an error I free and return 0 for, instead of landing in Qt's X error handler. After that I still confirm with ParentOf that the parent is Host, as a second check. The windowHandle() lookup, the fromWinId wrapper and its cleanup lambda all go away, and so does the QWindow include.

One concern is that Qt may later reparent or remap the window itself, for example on hide/show, since it thinks the window is top-level. That still needs a look. Tests should pin down that embedding yields the host as X parent and returns the previous parent. They should also check that embedding into a descendant or a destroyed window returns 0 with nothing in the error log, and that closing the embedded window quits the application.